The test helper that polls for an unsignalled condition, such as a server's own counters, sleeps between checks with a back-off that grows to 5 ms. Every wait therefore adds latency after the condition already holds, which slows the test suite and stretches timing-sensitive tests. The helper should notice the condition as soon as it becomes true, while keeping its deadline and its failure reporting unchanged.

Right now WaitUntil checks Predicate and, when it is false, sleeps for a pause that starts at 50 µs and doubles up to a cap of 5 ms, clamped to the time left before the deadline. Once the pause reaches the cap, a condition that turns true just after a check is noticed only after several milliseconds. Across many waits that adds up, and it also lets the tested threads drift apart in ways the test never meant. Lowering the cap would only shrink the delay. I would rather drop the sleep and call std::this_thread::yield() between checks. The waiting thread then gives up the processor to the threads that make the predicate true, and the change is seen on the next check. That removes the pause variable, its doubling, and the std::min clamp, so the <algorithm> include is no longer needed.

The deadline logic stays the same. Once steady_clock passes until, the helper checks Predicate one last time before calling detail::ReportTimeout and returning false. Yielding costs CPU, so I will reword the comment to say the helper is only for conditions nothing signals, and that signallable ones should use TWaitSignal, TWaitCount or WaitOnWakeUp. A test should confirm that a predicate which is already true returns at once, and that one which never holds still fails after the deadline.